Several worklist tests each open their own provider session and step a statement just to read rows back. The crash test also reads its group only through sqlite, so it can check only a file worklist and not a server one. Tests should share one way of reading a worklist's rows, whichever provider the settings name, so the crash checks cover a server too.

This file's Column helper opens a CSession with OpenWorklistSession and WorklistDataSourceProperties, prepares sql through m_spOpenRowset, and pushes columnInt(0) for each row. If the open or the prepare fails, it returns an empty vector. The crash test's brokenParts needs the same kind of read for several columns, including text. Copying this block there would be a third copy. So I'm putting a general reader, QueryWorklist, in the shared test root header. It returns every value as text and is empty on failure, just as Column was. The session and database includes move there with it.

Column then becomes a loop over those rows, applying std::stol to row.at(0). Because the values now come back as text, a non-numeric first column would make std::stol throw, where columnInt would have read it as a number. The callers only ask for integer columns, so the results should stay the same. A test should pin that Column still returns the same ids in order, and that it is empty when the worklist or the table can't be read.